The key-handling tests for the menu, play and custom-maze screens are spread across several files. Each file resets the shared game state in its own way, and some tests skip parts of that reset. One play-key test rebuilds the state by hand but never resets the fake system or the sound log first, so earlier tests can leak into it.

I want every flow test to start from one common reset. I also want the key behaviour written as a compact list of cases, each stating what a short key sequence should leave behind, so that adding a case is one line and not a new test.

Today the menu input tests use their own fixture. It calls ResetFakeSystem and clears gameState, settings, mazeGrid and soundLog. The Movement and Campaign fixtures in other files each do a slightly different subset of that. The PlayKeys tests sit next to the movement tests and have no fixture at all. They assign gameState = GameState{} by hand, and only one of them clears soundLog. The resets drift apart because each copy is written separately. I will move all of them onto one shared flow fixture that does the full reset. Movement's SetUp will call it and then load its picture, and Campaign will simply derive from it. That fixture still needs a check that it clears everything the old copies did, including levelIntro and stateChangePending.

The key tests are long scripts. A single test walks through several behaviours and sets fields directly between key presses. When one assertion fails, the later ones run on state the script has already bent. I would rather have each case start from a fresh reset, press a few keys through one routine (OnMenuKey, OnPlayingKey or OnCustomMazeKey), and then check a few named values. Those routines share a signature, so a case can hold a function pointer. Bringing the play keys into this file (it needs the playing header for that) means the menu and play options are tested side by side.

For the check, I will print the interesting state as " name=value " pairs. That covers the pending screen (-1 when no change is pending), the phase clock, the selection, the move and confirm sound counts, both campaign flags, the level and setup, the menu offset, the background maze, slide stops, the custom fields, the panel, music and its start/stop counts, sound, help, fps and the texture index. Each case lists only the pairs it cares about, and I search for each pair with its surrounding spaces so that "seed=1" cannot match "seed=12". This keeps every case to one line. A failure prints the pair and the whole description, and SCOPED_TRACE gives the case's index.

Starting conditions go in a small set of bit flags rather than free assignments: intro, both campaigns running with the panel at 3.76 and the background maze shown, length eight, the seed line selected, an eight-digit seed, the panel hidden, and Ctrl+Right held. Apply sets these and then runs UpdateCustomMaze twice. With Ctrl+Right held, those two passes take the length from 64 to 66, and a Right key press with Ctrl held must then leave it there. With nothing held, the two passes should probably change nothing. The default cases confirm that, because they still see difficulty 10 reached from a plain Right press and field 0 at the top.

Several edge cases need pinning. The selection wraps from 0 to 5 and back. With the sound toggled off by F3, a move makes no tick. In an intro, Enter and Esc only set the clock to 5, while M still leaves for play. Outside an intro, Enter leaves the clock at 0. Music still starts on F2 with the sound effects off. Five F5 presses wrap the texture back to 4. The line stops at both ends, and the length cannot go below eight. The seed accepts only keypad digits: '4', Right, and the codes just past the keypad nine and just before the keypad zero are ignored. Backspace drops a digit, and a ninth digit is accepted but a tenth is not. Escape from the custom screen asks for the menu with the panel shown.

Keys become uint32_t, matching the routines, instead of the old uint8_t helper. The orbit camera test and the custom-maze build test stay as they are, under the new fixture alias.